The drawoff (QVD reader) command today parses its command line with its own hand-written option handling: an option id enum, a separate spec table and a per-option switch in ReadQvd. Other programs are meant to share a single table-driven way of parsing options and writing their INFO and FAIL lines. Drawoff should use that same shared approach, with the same options and logging behaviour, so the programs stay consistent and drawoff stops carrying its own copy of the parsing code.

Right now ReadQvd derives from Tool, overrides ParseOptions and Run, and handles each option in OnOption through a switch on an OptionId enum. The enum has to match a separate kOptions array of OptionSpec entries. The parsed values (layout, input and output paths, the EOL flags, TableReadOptions) live as private members of the class. The new shared layer is a ProgramOption table: each row pairs an option's form with an apply function taking the options struct, plus a log mode. Program<Options> runs parsing and logging through it. To fit that layer, I move the option fields out into a DrawOffOptions struct. ReadQvd then becomes Program<DrawOffOptions>, overriding CheckOptions(positionals) and RunSteps, and Decode stays private. This avoids keeping the enum and the array in step by hand.

The .cc file needs rewriting as a table. -a and -b must still turn on text output and set endOfLineMode. --first-record must keep its own INFO line and refuse 0, so its row is kQuiet, and -d is also kQuiet. The constructor probably passes "drawoff" and the table to Program. Tests should pin down the INFO lines staying in command-line order, the FAIL line for first-record 0, and the EOL flags.